When Virellock starts, it registers a right-click entry for folders only. Users who want to open one or more individual files with it have no way to do so from the file manager. They have to launch the program and then look for the files. What I want is for startup to also register file entries. On Windows that means a context-menu command for any file and a Send To shortcut. On Linux it means a KDE service menu and a GNOME Files script. Each of these should start the program with the chosen files as its arguments, and the main window's startup test should check that they are there.

Right now startUpWritesTheFolderEntry is the only check that startup registers anything with the desktop. On Linux it points XDG_DATA_HOME at a temporary directory and reads back the Nautilus script. The host services are gaining a writeFileEntries(programPath) next to the folder entry. On Windows it writes a per-user command under Classes\*\shell\Virellock\command and a Send To shortcut. On Linux it writes kio/servicemenus/virellock-files.desktop and a Nautilus script named "Virellock 打开所选文件". The lower-level tests already cover the exact contents and quoting. What is still missing is an end-to-end check that startUp actually calls the writer with the running program's path.

I'll add a startUpWritesTheFileEntries slot that mirrors the folder test. It calls startUp with the same arguments the folder test uses, then waits on QThreadPool::globalInstance(), since the entries are probably written off the main thread. On Windows I read the default value of HKEY_CURRENT_USER\Software\Classes\*\shell\Virellock\command through QSettings in NativeFormat. I compare it exactly against the quoted native program path followed by a quoted %1, which matches the command writeFileEntries builds. For Send To I resolve FOLDERID_SendTo with SHGetKnownFolderPath, free the returned string with CoTaskMemFree, check that Virellock.lnk exists, and then delete it so it doesn't leak into other tests or the user profile. That needs shlobj.h, guarded by Q_OS_WIN.

On Linux I use a separate QTemporaryDir as XDG_DATA_HOME, and afterwards restore it to m_dataHome so later tests keep the fixture's location. I loop over both entry files and open each one, passing the entry name to QVERIFY2 so a failure says which file is missing. Then I check that the text contains the program path. The program path is normalised with QDir::toNativeSeparators. On Linux that conversion does nothing; on Windows it gives the backslash form that the registry value should hold.

I'm deliberately not re-testing the argument handling here, such as blanks, quotes or Chinese names. The dedicated file-entry tests run the GNOME script for real and inspect the shortcut target. This test only pins down that startup writes the entries, and that they point at this program.